A download that turns out to be a web page can be abandoned with the "停止网页" button on its row. If the page has a beforeunload handler armed by a click, pressing that button should leave the page at once, the same way a following download already does. It must not raise a second leave prompt or keep the view stuck on the page.

The existing test already shows that a page which asks before being left does not hold up the next download. It records one question, and no request for /after.bin ever reaches the server. The "停止网页" path on a row in the web_page state is probably still routed through a navigation that honours beforeunload. So once the page has had a user gesture, which the test fakes with document.body.click(), stopping it could pop the leave dialog again or leave the view sitting on /leave. I want the stop action to leave without asking, just as starting the next download does. That likely means sharing the same no-prompt teardown rather than adding a separate dialog-suppression branch.

The test extends the existing case. It downloads /leave again, waits for row 3 to end as web_page and for loading to finish, then clicks the body. A short spin gives the gesture time to register before "停止网页" is clicked. The test then pins two things. The view must settle on about:blank with nothing loading. The questions count must stay at 1, meaning only the earlier prompt was ever raised.